The page operations of multi-page formats (TIFF pages, GIF frames, DCX pages, icon images) sit in a separate table, keyed by file type, in the multi-page file module. That module has to include every codec's headers. It special-cases TIFF for group deletion, and a new multi-page format has to be registered in two places. Each format's row should instead declare what the library can do with its files: counting, deleting, extracting and inserting pages, merging, the animation mark, and the words the file-type text adds after the name. Registry-wide tests should then cover every multi-page format automatically.

Right now the multi-page module keeps its own kOps array of TLKPageOps, one entry per file type: TIFF, GIF, DCX and ICO. Each entry carries a Type field and wrappers written beside the table. Those wrappers are why the module includes giffilter, icofilt, pcxfilt, tiffilt and tiffpages. LKPageOpsOf does a linear search by Type. LKDeleteFilePages does not use the table at all. It tests FileType != lkftTIFF and calls _DeleteTIFFImStreamGroup directly on a copy of the index vector. So a format's multi-page behaviour lives apart from its row, and the format-row header's guide for adding a format never mentions it.

I want to move TLKPageOps into the format-row header and give TLKFormatRow a Pages pointer, null for one picture per file. LKPageOpsOf then becomes LKFormatRowOf(FileType)->Pages. The Type field goes away, because the row already knows its type. I also considered keeping the table and adding a row back-reference, but that leaves the coupling where it is.

While I'm changing the struct, I want it to cover what is still hard-coded. The first addition is DeleteGroup, which takes a const pointer and a count. That lets LKDeleteFilePages pass Indexes.data() without copying and ask any format, not only TIFF. Second is Merge, which writes the source's pages with the inserted file's first page placed at Index. Third are IsAnimated and MakeAnimated for GIF looping; GIF's row can point these straight at _CheckGIFAnimate and _GIFMakeAnimate. Fourth is SaveInserts, because DCX's write job already is an insertion. Its page insertion should run the row's Write, and Insert stays null.

Alongside Pages, the row gets TypeDetail, a function from the read parameters to the text after the name, such as " Interlaced" for GIF or " LZW". GetFileTypeStr can then ask the row instead of switching on type, though that caller still needs a look.

I'm also adding ReaderErrorsAsFlag to TLKLoadShape. A registry record loaded by extension has a reader the library does not know, and an exception from that reader should end the load with the abort flag and the finish rather than propagate. The load path that honours this flag still needs wiring and a check.

Each codec's row file takes its own wrappers. GIF gets CountFrames, DeleteFrame and InsertFrame in a constexpr kFrames with designated initializers, plus its Detail, set through r.Pages and r.TypeDetail. TIFF, DCX and ICO need the same treatment. TIFF also needs DeleteGroup, Extract and probably Merge. DCX needs SaveInserts, and ICO only needs Count. GIF's DeleteFrame keeps its bounds check: it returns 0 when Index < 0 or Index >= the frame count. The contract says a zero return leaves the stream unchanged. I'll extend the format guide's comment to mention r.Pages and r.TypeDetail.

For tests, I'll add a registry-wide one over every row that has both Pages and Write. It saves a gradient with the row's writer and asserts that Count is 1. It then inserts at image index 1, using Write when SaveInserts is set and Insert otherwise, and checks the count grows. Deletion and extraction should keep the count right where they are offered. The test should also assert that Count is never null on a row with Pages, since every consumer relies on it.